When a save that had been failing finally writes its file, nobody is told, so the detached daemon's log shows the error and then goes quiet. Users need the log to say when a failing save recovers, for example "peers saved after 3 retries", so they can tell the trouble is over.

Today `event_line` turns each session event kind into a short word such as "send ok" or "error", then appends the event text if there is any. Unknown kinds fall to the default and give an empty string, so they are not logged. The session is gaining a new event kind, `Event_Saved`, which fires when a save that had failed writes again. Its text is already a full sentence, like "peers saved after 3 retries". Putting a word in front of it would read badly, so for this kind I return `log_safe(event.text)` directly and still pass it through the same escaping as other text.

`run_detached` also needs the session's clock set to `clock_now_ns` before `session_create`. The retry deadlines then run on the daemon's clock, which tests can move. A test should fail a save, advance the clock, let the retry succeed, and check that the log gets exactly one error line and then one "saved after N retry/retries" line, using singular for one.